Undoing a cube-level change (for example, a crop that deleted points) whose dump file has been cut short partly rewrites the scan from incomplete data. A truncated dump should make the undo fail with an error and leave the scan exactly as it was.

Right now ApplySlot opens the dump for a cube-based history entry and throws only if the stream will not open. After that it walks h.Cubes(), reading each record at a growing offset and applying it to the matching cube in scan. If the file exists but is shorter than the entry says, the early records probably apply and a later read fails partway through. That leaves some cubes restored and others not. I want the check done before anything is touched, so I compare the file's size, taken through fs::file_size with an error_code, against h.DataSize(). I throw if the open failed, if the size cannot be read, or if the file holds fewer bytes than that. I use the error_code overload so a stat failure also falls into the same throw. Checking each read inside the loop would come too late, because the partial apply would already have happened.

The throw message now says "missing or short". The test crops one cube and checks that the dump is 4000 bytes. It then cuts the file to 1000 bytes and applies the undo. It expects kErrUndo, the visible count still at 1000, and the 1000 deletions still in place on the cropped cube. A longer-than-expected dump still passes this check.